The ESI table code reads its thresholds straight from the form fields by their text names, and it parses coefficient cells from the raw log grid as it writes the table. It should take ready thresholds and parsed records, so it no longer depends on the form.

Today the ESI header brings in common/Fields.h for ReadEsiThresholds. That function looks up "f_limit", "nm_limit" and "cicoeff_limit" by name, converts them with the user's decimal separator and raises an Error naming the bad field. EsiTableText also turns each coefficient cell in records.Grid into a number and raises an Error naming the state when a cell is not one. Fields are moving into the shell layer with typed Field ids such as Field::NmLimit, so keeping a field reader here would make esi depend on the shell. I am dropping ReadEsiThresholds and the include. The caller will fill EsiThresholds itself, keeping each text as typed next to its value.

For coefficients, EsiTableText should read records.Contributions, one list per state holding the orbital text and the parsed coefficient, instead of parsing grid cells. The log writes periods whatever the user's locale, so parsing once when the records are built avoids reading those cells with the wrong separator. That means the builder of the records has to fill Contributions, and any coefficient error probably belongs there now; I still need to check it. The MatchesTable rule and the rule for states the records do not cover stay as they are. In the tests, the fixture fills Contributions next to Grid, and the case with fewer covered states resizes Contributions along with StateRow and ContributionCount. The test for a non-numeric coefficient cell and the ReadEsiThresholds test go away.